The interruption tests walk every write of a list of operations and check that the files stay sound when a write is cut short. The new call for giving up entries of deleted records (`ReleaseEntries` on the extended access) is not covered. It frees chains that later writes take. An interrupted release, alone or with an add in the same batch, must never leave a damaged index or data file.

The fixture keeps the ids of the folder and the small, mid, large and top records, but not the records it deletes. It deletes `tomb1` and `tomb2` and probably `gone` as well, then drops the ids. The release call refuses a live or unknown id with `kArkNotFound` and releases nothing, so the operation needs ids that are surely deleted. I keep those three ids in a small array on the fixture. I fill it before the database is reset and before any first-scheme conversion. I assume the ids survive that conversion, but that still needs a check on the first-scheme run. The lambdas capture the fixture by reference, as the existing ones do.

I run the release and an add of 450 bytes under root inside one batch. The release is saved only at the batch's end, so a cut write can land between the two. It can also land in the middle of a chain being reused by the add. The operation returns the result of `EndBatch`. I give it the password u"pw" and set the trailing flag, which probably marks an operation whose result may legitimately show either way.

The test should pin down the following:
- The check report finds no problems after an interruption at any write.
- The live records show either the state before or the state with the new 450-byte record.
- Each released id stays deleted or stops answering, with nothing in between.